When the time limit expires partway through a later iteration, minimize still builds a fresh cover of the implicant set. Past the deadline the covering solver only completes a cover quickly, and on large functions that cover costs far more than the one already found. Once a cover exists, a late iteration should keep it instead of producing a worse one.

In minimize, each iteration runs CdMinStep or FcMinStep and then calls makeCover whenever coverAtEnd is 0 and the step gained terms, or the on-set was empty and nothing is held yet. Nothing checks the deadline there. After the limit, the covering solver's quick completion runs, and on big functions the result is far costlier than best.best(). I could compare costs afterwards and throw the worse cover away. But that still spends the solver time and the memory, and the first cover is what we want anyway. So I skip the cover entirely when best.best() exists and deadline.expired(). The best.best() guard matters: a run with no cover yet, or a cut in the first iteration, must still produce one.

The cut-at-step tests need updating. They should expect that a second iteration cut at any step keeps exactly the first cover's terms, not just a cost no higher. They should also count how many times "Solving CP" begins, so it is clear no covering problem starts past the deadline. The header comment in that test file should say the same.